The factory programs cover only Octave setups and have no program with an amplifier model filled in. I want a fifth program, slot 4, with Octave one octave down and the direct sound before the amplifier model going through the test amplifier, cabinet and microphone. Tests and the demo can then load an amplifier combination directly instead of building one by hand.

Today the factory program header describes slots 0 to 3: blank, Octave one down, Octave two down, and Octave off with the foot controls routed through the assigner. The other slots are blank. Each factory_program entry carries a name, the Octave settings and a foot_controls flag. Nothing on it says which amplifier model parts to fill, so there is no way to ask for a patch with an amplifier, cabinet and microphone. I am adding a boolean that defaults to false, as foot_controls does. The existing aggregate initialisers stay valid, and only the new entry sets it.

When the flag is set, the record builder creates a TypeLib for TestAmp, TestCabi and TestMic and puts each into its part of the amplifier model. If a module is missing from the resources folder, it reports a clear error rather than writing a half-filled patch. The header comment needs slot 4 added, plus a note that the amplifier parts' modules now have to be in the resources folder too. A test should load slot 4 and check that all three parts are present.